The shortcut list's context menu offers only fixed commands. When a desktop entry defines its own actions, such as "New Window", those actions are unreachable from the menu. There is also no way to open a shortcut's target with a chosen application. Users want the selected shortcut's own actions listed directly in the menu, and an "Open With" submenu listing the applications that can open the target plus a way to pick any other. This matters so that common launches don't require leaving the launcher.

Today each row of the command table becomes one fixed action or separator when the menu is built. `refresh` then greys out the rows that need a selection and runs each `fit` callback on its action. Nothing lets a row stand for a varying number of items, or for a submenu whose contents depend on the current selection. Desktop actions and open-with candidates differ per shortcut, so I give `Command` two more optional callbacks. `items` builds a list of actions under a parent object I pass in. `submenu` fills a `QMenu` each time it opens. For `items`, I put a hidden separator into the menu as an anchor and keep it in `m_made`. A new `remake`, connected to `aboutToShow`, deletes the previous owner object, which takes the old actions with it. It then creates a fresh owner and inserts the new items before the anchor, or inserts nothing when there is no selection. Reusing `fit` could not work here, because it can only adjust a single existing action.

The submenu row clears itself and refills on open. It still joins `m_needSelection` and `fit`, so it greys out correctly. A test should check that items don't pile up across repeated showings, that none appear without a selection, and that "&" in application names shows literally. The callers of `commandTable` need the new chooser argument.